Several report test fixtures each write their own raw INSERT into PROVIAGE to seed realized trips. Each copy keeps its own sequence counter and hard-codes slightly different columns: the line code, whether departure and arrival times differ, and whether the departure day can differ from the trip date. The copies drift, and every new report test has to repeat the boilerplate. I want one shared way, on the common report test base, to seed a PROVIAGE trip with sensible defaults, so that each fixture states only what it cares about.

Today the ReportTest base in this header offers only context(), session and lines. The operational-daily fixture's trip() inserts a row for company '001' and car '100', with its own m_seq counter and a line code passed by the caller. It uses separate :d1/:d2 dates and fixed departure and arrival hours. The punctuality-style fixture hard-codes line '00012' and lets the departure day differ from PV_DAT. Both bind the same passengers, direction and gratuities columns. I probably need more golden cases for these reports soon, so a third copy would be bad.

I'll add a small Trip aggregate: line, date, departure defaulting to "06:00:00", an optional departureDate that falls back to date when invalid, direction defaulting to "I", and passengers and gratuities defaulting to 0. An insertTrip(const Trip&) on the base uses one statement and one m_tripSeq counter, and the fixtures' own m_seq goes away. A struct with aggregate init reads better at call sites than a long positional helper. Its field order matches both existing trip() signatures, so each becomes a one-line call. The new query include is needed for the prepare/bind chain.

One behaviour shift to watch is that the unified insert uses the departure time for both PV_HOR1 and PV_HOR2, while the operational fixture used '07:00:00' for arrival. I must check that its HandWorkedFigures expectations don't depend on that difference. The existing fixture tests must still pass unchanged, which pins down that the seeding differences do not affect their figures. The new golden cases for Trec_diario_operacional and Trec_pontualidade exercise the reports end to end.